The recording dialogs wrapper used by the scripted test harness does not keep up with the dialogs interface. It lacks the action notice, the reading choice and the saved-into report. Scripted runs need these so they can drive and record newer merge flows, such as realigning.

RecordingDialogs wraps an inner dialogs object and a recorder. Plain calls like detailedNotice go straight to inner_. question, by contrast, also tells recorder_ what was answered. The interface now has noticeWithAction, chooseReadings and savedInto, so the wrapper has to override them or the scripted harness falls out of step. For now I forward all three straight to inner_ and return what it returns. noticeWithAction gives back a bool and chooseReadings gives back an optional KeyReadings. Whether the recorder should also log these answers, the way question does, is an open question; I'll check what the recorder supports before adding that.

The header needs the matching overrides, and the script command names gain "realign". A static_assert that the name table matches Kind::SaveSteps + 1 keeps that table from drifting. A test should replay a script that reaches each new dialog. It should check that the inner dialog's answer is what comes back through the wrapper.